The type list, the chart and the command-line summary each build per-type totals their own way. The chart even parses sizes back out of display text. I want one shared description of a type's totals, so the list, the chart and the summary always agree on the same values.

Today fillTypeList walks a TDataIndexList over a TDataList and calls a typeName callback for each entry. It writes into hard-coded positions in row.values. updateChart rebuilds ChartType records by hand using column numbers 0 to 3. For rows given as texts it re-parses the count and uses SizeTextValue on the kilobyte text. That path is lossy and depends on how sizes are formatted. ScanRun separately builds its own std::vector<TypeTotal>. I'll make fillTypeList take an already ordered vector of TypeTotal and fill cells through the TypeColumn enum. I'll add a reader that turns the model back into that vector, so updateChart passes TypeTotal straight to the chart. Text rows will report 0 for count and size rather than be guessed from text.

This header also stops declaring typeListColumns and fileListColumns. Every caller of those still needs a look, along with the chart's setTypes signature and the GUI code that now has to build the vector itself. Tests should pin four things: order is kept, the returned sum equals the sizes, reading back after filling gives the same totals, and a text row yields zeros.